The window-change logic keeps its own rectangle type, a struct holding a window's place and size in screen pixels. The GTK window placer passes places and sizes around as bare integer pairs. The project has a shared geometry header, and window placement should use the common rectangle, point and size types from it. That way the same idea is not spelled several ways and values move between modules without conversion.

Today the window-change header defines `WindowRect` with left, top, width, height and a defaulted equality. `WindowChange::start`, `answered`, `target()` and the private `target_` and `lastAnswer_` all use it. The placer's `size()`, `place()`, `knownPlaceNow()` and the cached `knownPlace_` return or hold `std::pair<int, int>`. I drop `WindowRect` and include "core/geometry.h" instead. Everything then uses `Rect`, and the pairs become `Point` and `Size`. This assumes those types keep the same member names (left, top, width, height), the same aggregate field order and an `operator==`. I still need to check that in the header. `samePlace`, `sameSize`, `firstOfTwo` and the `stands == target_` comparison all rely on those names and that equality. Callers unpack `knownPlaceNow()` with structured bindings, as `standing()` already does, so `Point` has to decompose into two values. Other users of `size()` and `place()` probably need a look too. The placer header can then stop including `<utility>`. The doc line about screen pixels moves from the struct onto `start`, since the shared `Rect` is not window-specific.

The tests here only need their types renamed: the `Strip` and `Expanded` constants, the case structs and the loop over answers. Their checks stay the same, so they pin down that behaviour is unchanged. Brace initialisation like `Rect{412, 495, 455, 33}` has to keep the left, top, width, height order.